Decoding a deferred picture into its destination image runs slowly because the destination pixel memory is touched for the first time row by row during decode. This causes page faults along the decode path. Decode should avoid that stall so large pictures decode faster.

PendingPicture::Decode takes ownership of the deferred bytes by clearing data_. It then calls DecodeImageFileIntoRows, which writes rows straight into image.pixels using image.rowPitch, for rect.right columns and rect.bottom rows. That destination buffer is probably freshly allocated and not yet committed. Each new page therefore faults on its first write, in the middle of the decoder's row loop. I want those pages faulted in ahead of time so the decoder writes into resident memory. I'll write a small RAII helper, PagePrefault, in its own header. I'll construct it over image.pixels before the decode call.

Its byte span is rowPitch multiplied by rect.bottom. I widen to size_t before multiplying so a tall image can't overflow a UINT product. The helper could run work in the background, and holding it as a scoped object keeps it alive until the decode finishes. Its destructor can then wait or clean up before Decode returns. A zero-height image gives a zero-length range, and the helper must tolerate that. A test should decode a known image and confirm the pixels are unchanged. It should also cover zero-height and large buffers.